Several of the owner's windows still cannot be opened from the main window: the Guestbook, the Sarvo Logbook, Start Webchat and Webchat Management, and the Web Community host and member dialogs, along with Add Member and Add/Update Host. Their commands currently do nothing. They need to exist and show the owner exactly the wording the program has always used, with each numbered text keeping the number other parts of the program refer to. The main window and these dialogs must also keep sharing a single definition of any text they both show, such as "URL:".

This header holds the owner's dialog texts in `sarvo::ui`. It currently ends with the folder-property texts, the last being `kSearchPatternField`. Nothing in it covers the guestbook, logbook, webchat or web community dialogs. On the window side, `FoldersListView::ChatRoomChanged` only reacts to the chat room opening or closing. Server Property is wired through `ApplyAwaitingState`, so those dialogs are not built yet. I'm building them now, and every caption, label, column and question they show needs to live here, next to the texts already in this header, so nothing is typed twice.

Most entries are plain `char` arrays. The confirmation questions and the IP/Time/Content columns are different: other code refers to them by number, so they become `TableString` entries. The numbers I have are 5008 "IP", 5035 "Time", 5045 "Content", 5046 "Delete selected messages?", 5047 "Clear the contents of the logbook?" and 5058 "Remove selected items?". They have to match byte for byte, and so do the texts. That includes the trailing full stop in "Alarm me when message received." and "Enable as Web Community Member.", the triple dashes in the Web Community captions, and the apostrophe in "visitors'".

The awkward part is the overlap with the main window's text header. That header is about to include this one so it can reuse the product caption and "URL:". Once it does, both headers define `kUrlLabel` in the same namespace, and keeping both would be a redefinition error. So I move "URL:" here as `kUrlLabel` and delete it from the window's header. The window drops its `kProductCaption` the same way, which probably means this header already defines it; I should check before building. The alternative is separate names per header, but that invites the two copies drifting apart, so one definition is better. "Open" is a different case: the window calls it `kButtonOpen` and the community dialogs will use `kOpenButton`. The names differ, so there's no clash, and I'm leaving the window's copy alone for now.

Add/Update Host has two fields labelled "URL:", one under Login and one for the host page, so the label alone can't tell them apart. I'm giving them the object names "LoginURL" and "PageURL", the same way the folder dialog already uses `kSearchPatternField` as an object name. I'm also keeping "ID" (a column in Webchat Management) separate from "ID:" (a label in Add/Update Host), and likewise "Member ID" from "Member ID:". They look alike, but they are distinct texts.

Other files need changes too. The window and folder views drop their `AwaitingDialogs` include. Server Property gets a real click handler that opens the web site property dialog. The folders view gains handlers for add folder, folder property, start, stop and manage webchat, and the two community dialogs. The management dialog is held in a `QPointer` so chat posts reach it while it's open. The logbook viewer opens on its own command. Each new dialog includes this header instead of inlining strings.

A test should pin down the exact text of the numbered entries alongside their numbers, and the exact wording of the captions. It should also confirm that the two URL fields in Add/Update Host can be found by the "LoginURL" and "PageURL" object names, and that the main window's "URL:" label still reads the same after moving to the shared definition.